Every pass over a program line works out the modal G codes again by searching the text: the tape copy hands the line to the modal state, and the braking check searches it separately for the arc sense and again for the plane. The same line is searched for the same substrings several times, and each pass has its own way of asking. I want a line's modal codes (G00 to G03, G17 to G19) read once, with the same substring meaning as today, and every pass to take that one reading. No program should be read any differently.

Today ModalState::TakeLine takes a raw line and looks for each code as a substring. The helpers next to it, StatesInterpolation, StatesAnyCode, ArcSenseAfter and PlaneAfter, are static and also take the line, so each one searches again. BrakingCheck::TakeLine calls ArcSenseAfter and PlaneAfter one after the other on the same text, and TapeCopy hands the line to TakeLine after it has already been read for words. Those callers are moving to a Frame that reads the line once, so the codes should be read there too and passed on as a value.

I am adding a small value type holding one bit per code: bits 0 to 3 for G00 to G03 and bits 17 to 19 for G17 to G19. Built from a line, it does the substring search once. NoteAt lets a reader that already visits every 'G' on its own scan record the code that 'G' starts. It records nothing when the 'G' has fewer than two characters after it (`at + 2 >= line.size()`). Take then takes that value, and TakeLine simply builds one from the line and calls Take, so callers holding only text keep working. ArcSenseAfter and PlaneAfter take the value instead of the line. I am dropping the static StatesInterpolation and StatesAnyCode in favour of StatesInterpolation and Any on the value. Whatever still calls the old statics or passes a line to ArcSenseAfter or PlaneAfter will need a look, though the braking check and tape copy are already switching over.

The care point is that NoteAt adds up to exactly what a substring search finds. That only holds if the reader calls it at every 'G', including ones inside other words or text. A 'G' at the end of the line, and longer runs such as "G010", must match the search. States must stay false for codes outside the bit range, which the `code < 32` bound handles.

The tests should require that, for each of 0 to 3 and 17 to 19, a frame's scanned codes equal a fresh substring reading of its text. They should also require that a frame edited through SetWord, SetH33Number or EndLine states the same codes as a fresh frame built from the edited text.